The button's test file has grown into ten test functions with many data rows. Much of it pins details no caller depends on: the default green colours, the exact stylesheet text including the border radius, child-widget blur sizes, middle and ctrl-clicks, the space key. This makes harmless styling changes break tests and hides what matters. Reduce it to a short test of how the device panels actually use the button: a press toggles it and shows the glow and the panel colours at once, and restoring a saved state always notifies the owner.

The current test builds bare Buttons with the default palette: green text, a #1b1e23 background and a 3 px radius. It compares whole stylesheet strings for four cases. It also checks that field changes only appear after updateStyle, that the glow's blur depends on parent and width, and that middle, ctrl-modified and space presses behave. Nearly every function creates a fresh Button and sets it up its own way. A panelColours helper exists but only two data rows use it. The whole thing is long, and it is tied to the text layout of the stylesheet.

The panels use a parentless button, 640 px wide at construction. It has grey unchecked text, an accent colour for checked text and glow, and its own checked background. I'll make that setup the only fixture: a small struct that derives from Button and sets uncheckedTextColor, checkedTextColor, glowColor and checkedBackground. The unchecked background stays at the default #1b1e23, which the old "defaults off" row shows is already what panels want. I won't compare whole stylesheets. I'll check for two fragments, one for off and one for on, each holding the text colour and the background in the button's own spacing. That pins the colours without pinning the radius or the :pressed rule.

The fixture is also where construction is checked. I'd rather do that than keep a separate data-driven glow test. The glow is the graphics effect, its blur is 6.4 for the 640 px width, its offset is zero and it starts off. The stylesheet is empty until first styled and the cursor is a pointing hand. The child-widget row with a blur of 1.0 and the resize check go away, because panels don't construct buttons that way here.

pressesToggle keeps left and right rows. Those are the clicks that matter, and the ctrl and middle rows add nothing a panel relies on. The key behaviour stays the same. The state flips on the press, before any release, with the glow on, the "on" fragment present, the glow colour set to the accent and exactly one pressed(true). A release changes nothing, and a second full click turns everything off and gives pressed(false). The base class's checked state stays false, and clicked never fires. I'll drop the qOverload spy on QAbstractButton::pressed, since not having a clicked is enough to show the base machinery isn't involved.

setStateAlwaysEmits stays, because restoring a saved state must reach the owner even when the value is unchanged. Calling setState(true) twice then false must give true, true, false, and the glow and stylesheet fragment must follow each call. The states helper will return a QVariantList and skip the toBool conversion, so comparisons against brace lists stay simple. I'll drop fieldChangesWaitForUpdateStyle, noStyleSheetBeforeFirstUpdate and spaceChangesNothing as separate cases. The empty-stylesheet check moves into the fixture checks, and the rest describes no panel behaviour.

These tests create no device, runtime directory or log, so I expect the TestEnvironment member and its include can go. I still need to build and run the suite to confirm nothing depends on it. The test slots will be written inline in the class to keep the file short. The tray and detection tests are being trimmed in the same style, so this file will match them.